Requests that use the database currently run on the network threads, so a slow query or a lock wait stalls every other connection served by that thread. Only password hashing is moved off them today. Database-bound requests should run off the network threads too, on their own bounded set of threads. When that set is saturated, the server should answer 503 rather than stall. Operators need to size it with --storage-threads and --storage-queue.

Right now `Application::handle` routes the request. Only when the cost is `http::Cost::Heavy` does it copy the request into a `shared_ptr` and hand it to `heavyWork_` through `runOnPool`. Every other route cost runs inline on the io_context thread, including the routes whose handlers block on storage. I don't want to reuse `heavyWork_` for these. It is sized to the cores and bounded by `passwordQueue` for CPU-bound hashing, while database work mostly waits and wants many more threads. So I add a second pool, `storageWork_`. It is built from `storageThreadCount(ctx.config)`, where 0 means four per core and at least 8, and it is bounded by `storageQueue`. Any non-light cost goes to a pool: `Heavy` to the hashing pool, the rest to storage. A refusal still becomes the existing 503 SERVER_BUSY.

The job still needs its own copy of the request, so it survives the connection being torn down while it waits in the queue. But uploads can be megabytes, so I move the body into the copy instead of duplicating it. That leaves `req.body` empty afterwards. Code after the pool call, such as logging and error paths, probably doesn't read it, but I should check. The lambda owns the request by value, which drops the `shared_ptr`. It is `mutable` so `invoke` gets a non-const request. I name the job and move it in instead of writing it inside the `co_await`, following the `runOnPool` convention that the worker-pool tests now use. Tests should pin down that many coroutines across several single-threaded io_contexts each resume on their home thread with their own answer. They should also check that the new options parse, including from the environment.